Several lines in the Chebyshev kernel tests run past the project's column limit. Other long lines, such as the bulk-evaluate call and its EXPECT_THROW, are wrapped in a way the formatter would not produce. Similar drift appears elsewhere in the native sources and tests. This makes a formatting check on the tree fail and adds noise to later reviews. The wanted outcome is that this test file, and the code around it, matches what the configured formatter produces, with no change in behaviour or in what the tests check.

Right now the ThreeLaneKernelAgreesWithScalar test calls chebyshev3_avx2_with_derivative_asc with all six arguments on one line. That line goes past the column limit the rest of the code appears to follow, which is probably 100 columns given how the other sources wrap. In SeriesIndexAndBulkChecks, the bulk-evaluate result is split after the initializer lists rather than after the equals sign. The last EXPECT_THROW also has a first argument too long to fit next to the macro's opening parenthesis. None of this is a bug. The code simply differs from the formatter's output, so a format check or a plain formatter run would rewrite these lines anyway.

I'll bring the file into line with the formatter's layout. The asc call moves its trailing stride argument onto a continuation line aligned under the opening parenthesis. The bulk result breaks after the equals sign and puts the whole call on an indented line. The final EXPECT_THROW breaks right after its opening parenthesis, so the call and the exception type each sit on their own indented lines. Hand-choosing other wrap points could look tidier, but it would drift again on the next formatter run, so matching the tool's output is the point. The same pass also touches the header declarations, the spline solver, the planetary evaluator and the batch test, so the tree comes out clean as a whole.

Nothing in the tokens changes: same calls, same arguments, same expected values and exception types. Because of that, no new test is needed. The existing tests should still compile and pass as they are, and a formatter check should report nothing left to change.